The user library's animate-window service can only start an animation. It gives no way to learn when the animation ends. The default library also leaves it unset, so it always fails. Callers need the real WindowSystem animation, plus a completion callback, so they can act once the window has finished sliding or rolling.

Today SUIAnimateWindow takes a window, a duration and flags, and forwards them to Current().animate_window. That hook takes three arguments and has no completion callback. DefaultUserLibrary sets the scroll-bar hooks but not animate_window, so the default path returns false. WindowSystem::AnimateWindow now plays the slide on the loop's timers and returns at once. It accepts a done callback that runs when the window reaches its end. The service has to carry that callback through. I add a std::function<void()> parameter to SUIAnimateWindow and to the hook, and move it along to ws->AnimateWindow. The default hook returns false when there is no current WindowSystem.

Every hook assignment needs the new four-argument signature. That includes this test's fake, which ignores the callback. The test should still check that a null window returns false, with a message naming the reason. It should also check that the version-6 fake sees the flags it is given and returns true for 200 ms.